The image browser controller tests and the image browser model tests each build their own event poster fixture. The two helpers are identical: a poster with a title, flagged as an event poster, whose id is the first day, holding a media count, and dated from 09:00 on the first day to 18:00 on the last day in May 2009. Because they are copied, they can drift apart, and the next test that needs an event poster would copy them a third time. There should be one shared definition that both suites use. Test behaviour must stay exactly as it is.

In the image browser test file there is a file-local `poster(title, firstDay, lastDay, count)`. It makes an `OrraMediaPoster`, sets the title, sets `forEvent` to true, uses `firstDay` as `forId`, stores `count` in `numberMedia`, and dates the poster 2009-05-firstDay 09:00 to 2009-05-lastDay 18:00. The model test has `eventPoster` with the same body under a different name. The tests rely on these values. For example, the ordering test loads "May" (days 4–6) before "April" (days 1–3) and expects April to come first. That means the first date is what matters, so the shared copy has to keep those dates exactly.

The library test support already has a `librarytest` namespace with helpers such as `fixture`, `resourcesFolder` and `internalEvent`, and both suites already use it. That makes it the natural place for a single `librarytest::eventPoster`. A shared header inside one of the two test files would be odd, and so would keeping one copy and pulling the other file in. In the support header I forward-declare `OrraMediaPoster` next to the existing `class OrraEvent;` declaration. I add a short comment describing the dates, the count and the id, because callers now read the signature away from the body. The support source file needs an include of `OrraMediaPoster.h`.

Then I delete both local helpers. In this file I change the five `poster(...)` calls to `librarytest::eventPoster(...)`. They are the ordering test with May and April, and the single-April loads in the selection, zoom and double-click tests. The model test gets the same change for its three call sites. I keep the `librarytest::` qualifier at each call site instead of adding a using-declaration, so it stays obvious that the fixture is shared. The model test's old helper had the same name, so an unqualified call there could be ambiguous or confusing once the shared version exists.

No new test is needed, because the expectations stay the same. The ordering should still come out as April then May. `posterDisplayMode` should still switch on. Select-all should still leave posters unselected. The poster zoom should be kept apart from the media zoom. Double-clicking index 0 should still open "April". If all of these pass unchanged, the shared fixture reproduces the old one.